When a printed caption ("folder:name") is wider than its box, it should give way the same way the information line does. The folder goes first, cut from its front, so that a short picture name under a long folder is still printed whole. Only a name that does not fit even after "…:" should lose its middle. The two places should not cut paths by different rules, and the name is what the reader of the sheet needs most.

Today the caption is built from the path and the name. The existing test shows that "/home/ann/folder/name" becomes "folder:name". I still need to check how a caption that overflows its box is cut now. Probably it is not cut by the information line's rule, which keeps the name and eats the folder from its front.

I do not want to write a second eliding routine. Instead, FitPathLine will take an optional separator, with '/' as the default so its callers do not change. ShownPath gets an internal form that puts the separator only before the last name, and the inner folders keep their slashes. The head used once the folders are gone becomes "…" plus the separator. A name straight under the root keeps only the separator, and an empty folder part gives nothing. The caption code then needs an overload that takes the font metrics and the room, and hands them to FitPathLine with ':'.

The test has to measure real text, so it sets a known font through testsupport::UseFixedFont(9). It fails with a clear message if DejaVu Sans is missing, and a scope guard restores the application font afterwards. Each row gives the room as exactly the width of the expected caption, which pins each step of giving way. First the whole caption; then "…for_the_test:short.jpg", the folder's end kept; then "…:short.jpg", the folder gone; last, a long name cut in its middle after "…:". Keeping the long folder in one member keeps the rows readable.